Several statements in the turn rules source run past the column width the rest of the codebase keeps to. These include the `writeTurn` and `checkEndClaims` signatures, the `saveCurrentTurn` call that passes an empty change lambda, and the outcome comparison in `checkEndClaims`. Long lines are hard to read side by side and in reviews, and they make the file stand out against its neighbours. Please rewrap these spots so every line fits the limit, in the style the formatter produces. Nothing about how turns are saved, written or checked should change.

Right now `TurnRules::writeTurn` declares some of its parameters two to a line, so the first line, with `player` and `read`, is too long. The continuation line holding `claims` and `change` is also long. `checkEndClaims` has its whole signature on one line. The condition that refuses a changed outcome compares `participants[i].matchOutcome` against `None` and against `outcome` on a single line. `saveCurrentTurn` passes the arguments and the no-op lambda to `writeTurn` across two lines, but the lambda line is still too wide. None of this is a bug; it is purely width.

For the signatures I keep the existing layout, with each parameter aligned under the opening parenthesis. I give each parameter its own line where the pair no longer fits, rather than switching to a hanging indent. That matches how `saveCurrentTurn` and `endTurn` are already declared in this file. For the `saveCurrentTurn` call, aligning under the parenthesis still leaves the lambda too wide. So there I break right after `writeTurn(` and indent the arguments one level, which is how the formatter handles an overlong call. The `&&` condition breaks after the operator, with the second comparison lined up under the first, so the `if` keeps its shape and its single-statement body.

This is whitespace only. The argument order, the empty `Claims` passed as `{}`, the lambda returning an empty `kit::Expected<void>`, and the check counting winners are all untouched. I need to be careful not to reorder or drop anything while rewrapping. The same width problem exists elsewhere: the `withdraw` helper and `MatchAccess::writeFrom` with its vetting condition, the `write` declaration in the access header, and the friend-request call in the social rules. Those get the same treatment so the width is uniform across the sources.

No behaviour changes, so no new test applies. The existing tests around `saveCurrentTurn`, `endTurn` and the end-claims refusals should pass as before. Running the formatter in check mode over the touched files should report nothing left to rewrap.